Glyph lookup for UTF-8 fonts is now built, but the text tests still act as if it were missing. The scene test stops before checking the UTF-8 pixels when the lookup is absent, and the measurement test for ideograph wrapping skips itself. As a result, a break in UTF-8 drawing or wrapping would pass unnoticed. Those checks should always run and fail loudly. The bitmap cleanup in these tests also needs to match the way bitmaps are released now, so nothing is freed twice.

Today `EveryGlyphTagAndAlignmentLandsOnItsPixels` calls `GlyphLookupBuilt(utf8.get())` and stores the result in `utf8Drawn`. After the ASCII spots pass, it returns early when that flag is false, so spots such as "UTF-8 A" at 70,82 and the ideograph are only checked when the lookup happens to exist. `IdeographsBreakBeforeTheWrapWidthButNeverBeforeClosingPunctuation` uses the same probe with `GTEST_SKIP`. Now that the lookup is built, both guards only hide failures. I could keep them as a safety net, but then a regression that stops building the lookup would turn into a silent pass or a skip, which is the outcome I want to rule out. So I drop both guards outright. Once nothing calls `GlyphLookupBuilt`, I should check whether the helper has other callers and remove it if it has none.

The fixture keeps `dot_` as a member only so that `TearDown` can release it alongside `target_`. The measurement test also releases `image` by hand. I plan to make the dot a local in the test and leave `TearDown` releasing only `target_`. I also plan to drop the explicit release of `image`. This is probably right because these bitmaps are now released elsewhere and a second release would be wrong. Before relying on that, I need to confirm which code owns them, so that removing the releases does not just leak them.

If `CreateBitmap` returns null, the `ASSERT_NE` ends the test, and with a local there is no fixture state left to clean up. The tests should pin down the UTF-8 spots listed in `unicode` and the ideograph widths, for example five ideographs measuring 30 at a wrap of 35.